After a graceful recording stop returns, the caller checks whether the output is still active, and that check can report it as active. The stop has to return only once the output actually reads as stopped, even when the encoder is still draining. The fake OBS used in tests should also behave like libobs here: the active flag clears only after the stop signal, not the moment stop is requested.

In RecordingOutput::stop_with, after the stop signal arrives, the code polls active() so that callers see the output as inactive. That poll is limited by signal_timeout_, but the clock starts before the wait for the signal. On a drained stop, the wait for the signal can use up most or all of that window, so the poll may end at once and stop returns while the output still reads active. The fix is to take the timestamp after the wait succeeds, which gives the post-signal poll its own full window. I considered a separate timeout, but the existing one is the right size for the short gap between the signal and the flag clearing.

The fake's obs_output_stop also clears active right away, which hides the bug. It should clear active only when it emits the signal inside the call. Otherwise it leaves the output active, the way libobs does while the muxer finishes. In the drain test, I'll add an obs_output_active hook that clears the flag on the second read after the signal. Then the test asserts that active() is false once the stop succeeds.